The test helpers in this sound-file test use capitalised free-function names, `Read` and `Peak`, which clash with the project's lower-camel-case convention. `Read` is also a vague name for a function that parses WAV bytes. The same `Read` name is used elsewhere in the tests for a plain file reader, so readers can confuse the two. The wanted outcome is that the helpers follow the naming convention and say what they do. Test behaviour and assertions stay exactly as they are.

Today this test file has two helpers. `Read` takes a byte string and parses the canonical WAV layout into a `Wave`: RIFF header, a 16-byte fmt chunk, then data to the end. `Peak` returns the largest absolute sample between two indices. The `DefaultSounds.FormatsAndShape` test calls both for each row of expected formats. It uses them for the overall peak and for the 1 ms edges at the start and end of each file. The test also calls `readFile`, so the file reader already has a lower-camel name. Other test sources are moving the same way: `Read` becomes `readFile`, `Bytes` becomes `bytesOf`, `Folder` becomes `installFolder`. Under that naming, a bare `Read` here that parses audio would mislead.

I'll rename `Read` to `readWave` and `Peak` to `peakBetween`. `readWave` says what is parsed. `peakBetween` reflects the from/to range, which a bare `peak` would hide, and it avoids clashing with the local variable `peak` that the test already declares. I considered lower-casing the names in place as `read` and `peak`. I rejected that because `read` collides in readers' minds with POSIX `read`, and `peak` would shadow confusingly against that local.

Every call site has to change: the one parse and the three peak checks. The bodies stay the same, including the `EXPECT_GE(bytes.size(), 44u)` guard and the early return. No new test is needed. The existing assertions on format, channels, rate, duration bounds, the peak window and the edge thresholds must still pass unchanged, and that confirms the rename alone.